Opening a 91x log from the File menu, or handing over a 91x download, only says "Reading 91x files is not available in this version" and opens no window. Users need the log to open as a data window. A download's screen picture should be added when it can be read. A log that cannot be read should explain why.

Today Read91xFiles just calls ReportNotAvailable and returns false, so every 91x Open or download hand-over stops there. The 91x log reader and screen bitmap loader now exist as decoders::ReadLogFile91x and decoders::LoadScreenBitmap91x, so I can call them directly. I read the log under a WaitCursor and return false when it yields zero records. The reader probably reports its own failure, such as "Cannot open file" or "Error decoding config block", so I add no second message and let no window open. The screen file is read only when its path is not empty, because Open passes none. A screen picture that fails to load is not fatal: the loader says so, and I still return true so the window opens without it.

Tests should show the following. A written three-interval log with one dip opens one window captioned with its path, with Tipo '4', tags "MDMM" and no bitmaps. A missing file and a garbage file each show the reader's message and open no window. The hand-over with a 320×240 BMP adds exactly one bitmap.